A scan writes a new record's files while it runs, but the start-up recovery has no way to tell such a record from one left behind by a crash, so it can treat a record that is still being scanned as leftover. The scan also writes the record's info file by hand, apart from the code that defines that format, so the two can drift. And when the files of each folder are listed, a folder that was swapped for a symbolic link after the walk is followed. The source folder given for the scan may still be a link.

Today `infoBytes` builds the info file itself. It writes the line "25", the source path, the free space text, the catalogue date and the folders-only number through `write::plainLine` and `write::plainNumberLine`. That repeats the record format here. I want to fill a `DiskInfo` and hand it to `infoFileBytes` from the disk-record code, so the format lives in one place. I still need to check that `infoFileBytes` produces the same lines, in the same order, with the same version. A test should compare its bytes with a known info file.

For recovery, I would rather not add a separate lock file that could itself be left behind. Once `writeInfo` has closed the info file, I reopen it read-only with O_CLOEXEC and take a non-blocking exclusive `flock`. `Scan` keeps the descriptor and closes it in its destructor. The kernel drops the lock when the process dies, so a crashed scan's record becomes recoverable on its own. Because `Scan` now owns a descriptor, I delete its copy operations. If the open or the lock fails, I still return true: losing the protection should not fail the scan. On cancel, the record's files may be removed while the descriptor is still open, which is harmless on POSIX. The recovery side has to try the same non-blocking lock and skip the record when the lock is held. I still need to look at how it does that.

For the lister, the walker has already checked every sub-folder. Only the source itself, which the user chose, may be reached through a link. So `listFolders` passes `i == 1` to `lister.list`. I need to confirm that index 1 really is the source's line in that loop. The lister then opens every other folder by name relative to its parent, unless that parent cannot be opened, in which case it falls back to the full path.

Tests should cover three things. A second process's recovery must leave a record alone while a scan holds it. It must clean up that record after the scan process is killed. And a sub-folder replaced by a link between the walk and the listing must be reported as a problem, while a source path that is itself a link still lists normally.